Running an installer script writes and removes many files in only a few folders. Each call into the confined file gate walks and checks every folder from the top again, which is slow. We want the gate to hold folders it has already walked while such a script runs, and to reuse them. This must not weaken confinement. If a folder on a held way is moved away and something else takes its name, a call must act on what stands there now, as a fresh walk would. It must never act inside the folder that moved. Tests should pin this down.

Today every gate call that acts on one entry turns the path into a place and names, then walks folder by folder from the top. It checks each folder and link as it goes. That is correct but costly for Windows Installer's execution of a script, which touches many entries in few folders. The new HeldWays type keeps the folders a walk reaches open for as long as it lives on the thread, and later calls start from a kept folder. The gate's header documents it, and walk.cpp holds the kept folders.

The obvious way to reuse a kept folder is to open relative to its descriptor and trust it. That is exactly what goes wrong here. A descriptor follows the folder, not its name. If ProgramData/Cache is renamed to Cache-moved and a link or another folder is planted at the old name, a write through the old descriptor lands in Cache-moved. The call then acts in a place the path no longer names, and a link leading out would never be met. So before each use, every folder on the kept way has to be looked at where it was walked. That means drive/ in the root's folder, and each plain folder at its name in the one above, with the device and inode it was walked to. Any change forgets the way and walks again, so the usual checks apply. Ways that follow a link or "..", marked through m_plain, are not kept at all.

The test has to prove this for both calls that matter, a write and a removal. It also has to prove it for a move at both depths: the last folder, Cache, and a folder higher up, ProgramData. The second case shows the check covers the whole way and not just the folder holding the name. The setup holds the way by writing first.log and calling statEntry on it, then renames the folder away and plants the hazard with the existing helper. The hazards are a link leading out, a link staying inside, another plain folder, and nothing.

The expected results are those of an ordinary walk. A link leading out is refused with EACCES. A write through the inside link, into another folder, or into nothing succeeds at the new place. In the last case I expect writeFile to make the missing folders, but that still needs a check. A removal finds no second.log there and gives ENOENT.

Beyond the error, the test must show that nothing happened in the moved folder. After a write, second.log must not exist under the moved name, and where the write succeeded its bytes must be readable at the path. After a removal, the moved second.log must still hold its bytes. In every case first.log must still sit intact under the moved name, and checkOutsideUntouched confirms nothing outside the drive changed. A data table builds the rows by call, moved folder and hazard, with an error column where 0 means the call acted.